The GUI toolkit no longer reaches into the shell by itself for control sounds or for timing. Once started, buttons and other controls should still play their click sounds, and caret blinking and key repeat should still follow the game's frame clock rather than a separate timer.

RunProgram calls LinkGameObject and then goes straight to seeding and settings. The toolkit now asks the program around it through g_GuiHooks. When the `now` entry is empty, GuiTime falls back to a steady clock of its own. Sound has moved into its own InitSound, which registers PlayControlEventSound as the playSound hook. So RunProgram has to wire both up, or the GUI runs on a different clock and goes silent.

I fill g_ShellLinks.initSound with InitSound and g_GuiHooks.now with DXUTGetTime, and I do both only when the entry is empty. Doing it right after LinkGameObject and guarding each with a null check lets a test or an embedding host install its own clock or sound init first without being overwritten. I set playSound inside InitSound rather than here, so it exists only while a sound manager is alive, and ShutdownSound clears it. A test should check that a pre-set hook survives RunProgram, and that GuiTime tracks DXUTGetTime once the program is running.